Filtering the mission library gets slow on big libraries, and its per-mission cache takes more memory than it should. For every mission it keeps a full copy of the title, author, archive name, tags, finished-on difficulties and last start, plus four separate folded strings, some holding the same text twice. Every record text also goes through the full Unicode search folding, though nearly all of it is plain ASCII. The filter, and the title sort key, should cost less in time and memory, while every filter word matches exactly the missions it matches now.

Right now `LibraryFilter::folded` keeps a `Folded` entry per record key holding copies of six mission fields. It checks them one by one against the mission to decide whether the cache is stale. On a miss it copies them all again and builds `authorText`, `tagText`, `finishedText` and `anyText`. `anyText` is made by concatenating freshly folded title and name with the author and tag texts, so the author and tags are stored twice in folded form. Every piece goes through `foldForSearch`, and `titleSortKey` uses it too.

I want one folded `QString` per mission, laid out as title, author, name, tags and finishedOn, separated by newlines, with the tags and difficulties one per line as before. Offsets into it stand in for the separate strings. A Plain word searches the prefix up to `tagsEnd`, which is exactly what `anyText` held. Tag and Author words search their slices through a small `part` helper. FinishedOn searches from `finishedAt` to the end. Keeping the same newline separators means a word still cannot match across two fields unless it contains a newline, as before.

For staleness, I first thought of hashing the fields, but a hash collision would quietly leave a mission filtered by old text. Keeping the separate copies is the memory I want to drop. So I store one byte string, the source, where each text is preceded by its length as a `uint32_t`, and each list is preceded by its count. A checker walks that source against a mission's fields with a `string_view` cursor, without copying anything. The length prefixes are what make this exact: tags {"ab","c"} and {"a","bc"} concatenate to the same bytes but have different prefixes. The check counts as equal only if every comparison held and the cursor ends exactly at the source's end. The prefixes are in native byte order, which is fine because the source never leaves memory. Using `text.isEmpty()` as the "never built" mark still works, because a built text always contains its four newlines.

The ASCII fast path scans the string first. If any byte is at or above 0x80, it folds the whole string with `foldForSearch`. Otherwise it appends each byte lowercased for A–Z and unchanged for the rest. This rests on `foldForSearch` leaving plain ASCII as it is apart from capitals. I still need to confirm that against its implementation, for example that it doesn't map punctuation, control characters or other ASCII to something else. If it did, the fast path would change results. `titleSortKey` can use the same path through a small `foldText` wrapper. Its `simplified()` and punctuation skipping run afterwards, as they do now.

The header has to change along with this. `Folded` loses its field copies and its four strings, and gains `source`, `text`, the offsets and `part`. `lastStartDay` stays and is still derived from `dayOf(m.lastStart)`. `lastStart` goes into the source so that a change to it triggers a rebuild. I reserve the text's capacity from the source size as a rough estimate.

Tests should check that each key (plain, tag, author, finished-on with and without text) matches the same missions as before. They should cover uppercase ASCII, accented and non-ASCII text, and missions with empty author, tags or finishedOn. The cache needs a test that it rebuilds when text moves between adjacent tags, and when only `lastStart` changes. Plain search must not see finished-on text. `titleSortKey` should give the same keys for ASCII and non-ASCII titles.